The publish step's media check misreads the file names that course screens give. A quoted name with blanks, like "media/questions/My Quiz.swf", is cut at the first blank, so a file that is present gets reported as missing. Names after a bare "=", names with HTML entities such as &amp;, and the logo named in the course page are also not handled correctly. The check should report exactly the named files the output lacks, no more and no fewer.

Today CorvNamedMediaCheck::NamedFiles seems to end a name at whitespace, even when the name sits inside quotes. "media/questions/My Quiz.swf" comes out as "media/questions/My", and MissingFiles then flags a file that does not exist. The cause is probably one pattern that treats every value like an unquoted attribute. I want the extractor to follow HTML's own rules. A value in single quotes, double quotes, or escaped \" quotes inside a JS string runs to its closing quote, and every blank inside it is kept, including the double blank in "Two  Blanks.mp3". A value after a bare "=" ends at the first blank or ">". Entities like &amp; are decoded before the name is compared with the disk, so "Tom &amp; Jerry.png" maps to "Tom & Jerry.png". The order of the results should stay the order the names appear in the script.

Separately, the logo image named in the course page ind.htm is never checked. MissingFiles should scan that page along with the screen scripts and report its missing files under the same "content/..." form. The test needs to check the exact list NamedFiles returns for the mixed script. It should also build a tree where the quiz exists and the logo does not, expect only "content/images/Our Logo.png" to be missing, then add the logo and expect nothing missing.